Date and time entry is inconsistent across the desk forms. Each form builds its own date and time editors with its own calendar popup, display format, minimum date and "empty" convention, so they look and behave differently. The vehicle check-in form is one of these. All forms should share one date field and one time field, so entry and validation work the same everywhere.

In the check-in form, BuildLayout creates DateIn as a plain QDateEdit and turns on its calendar popup by hand. It creates TimeIn as a QTimeEdit and gives it the "HH:mm" display format. Other forms repeat the same setup with small differences. Some set the display format to "dd.MM.yyyy", some set a minimum date, and some use a sentinel date as "no date". That duplication is why the fields drift apart. I'm moving the form onto the shared TDateField and TTimeField from platform/DateFields.h. They probably carry the popup and formats themselves, so the per-field setCalendarPopup and setDisplayFormat calls go away, and so do the QDateEdit and QTimeEdit includes.

DateIn is a required entry date, so it uses the default mode, not MayBeEmpty. The object names and tooltips stay as they are. Other code that reads DateIn->date() or TimeIn->time() should keep working if the new types derive from the Qt editors, but I still need to check the header's member declarations. Other forms gate their save or filter action on DateFieldsReadable. I should look at whether this form's accept path needs that guard too. A test should find DateIn and TimeIn by object name, confirm they are the shared types, and confirm the time shows as HH:mm.